Two things go wrong before saving. On a read-only folder, the pre-save check reports nothing, so the user only hears of the problem when the save itself fails on the undo file or on each rename. It should warn in advance, the same way the save would. Separately, on disks that ignore case, a swap that also changes case (a→B while b→A) is misjudged. It should land through a temporary name, and the check should foresee no conflict.

At present `saveConflicts` lists the renames held by other names through `heldNames(oldNames, newNames, entries)`. `saveLocked` plans with `planSave(...)`. Neither is told whether the folder's disk keeps case apart. As a result, a case-only clash or a case-changing swap is judged the same way on every disk. I will pass `folderNameCase(m_fs, directory, entries)` into both, so the dry run and the real save agree. On a case-keeping disk a plain case change then needs no temporary name. That is why the existing `EachFailureIsToldAndOkSkipsTheFile` expectation moves from a `case_back ... '_Quillon case ...'` line to a simple `back 'C' 'c'` line.

For read-only folders, I ask the filesystem `folderWritable`. A nonzero errno means saving would fail first on the undo file, if one is wanted. So I set `refusal` to `UndoFileNotWritten` carrying that errno, but only when no refusal is already set. The check also marks every actually changed index as `FolderReadOnly`, because each rename would fail anyway. Unchanged names are skipped. The existing stable sort by index keeps the output ordered. The new reason needs a text in `reasonText`, and the fake filesystem needs a `readOnly` knob. The unit test should pin down several things: with the undo file wanted, the refusal carries EROFS; without it, there is no refusal. The conflicts should be indices 0 and 2, with index 1 unchanged because "b" stays "b", and the last reason should be `FolderReadOnly`. A FAT-image test should cover the case-changing swap.